The figures the ratios and the summary tables read, such as year-end customer balances, cash, sales and profits, are cached on individual report tables. The customer balance lives on the annual cash-flow table. These figures should come from one place the engine computes, so every report agrees.

Today TCashFlowAnual::Calculate resets CashAtYearEnd, SuppliersAtYearEnd and CustomersAtYearEnd and fills the supplier and customer members from the sales' year-end balances. The cash-flow tests read annual.CustomersAtYearEnd directly. The other tables depend on each other in the same way: TMasasPatAct pulls rows from TBalance blocks, and the accumulated cash flow first forces the previous year's table to be calculated. I am moving these figures to the engine's PlanFigures, which tables and tests query by figure and year. Because the cash-flow table no longer holds these members, this test has to read the year-end customer figure from tables.mgr.engine().Figures() under PlanFigures::Year::Customers.

The assertions and values in this test stay the same. At year 1 the customer owes 1160, because a sale near the year end is collected in year 2. At year 3, the plan's last month's sale would be collected after the horizon, so it stays owed, 1160, and is never collected in the tables. Pinning the beyond-horizon case at year 3 checks that the engine's figure counts what is owed however far off the collection falls. That is the behaviour the removed table members had.